The test VFS that injects I/O faults can only make writes fail with a generic write error. It also sits directly on SQLite's default VFS, so it skips the checksum layer the program actually uses for its own files. Tests need to reproduce a disk that fills up partway through an operation such as an undo. They also need to run over the same file layer the program uses, so that a full disk is shown to leave memory and files unchanged and is reported to the user.

Today FaultyVfs::install copies sqlite3_vfs_find(nullptr) as its base. It wraps each file, and once the write budget set by failAfter(n) runs out, xWrite returns SQLITE_IOERR_WRITE. The data files now carry per-page checksums written by the checksum layer in store/checksum_vfs.h. A fault VFS over the plain default VFS would therefore write pages without checksums, and the next load would probably reject them. So the base has to be checksumVfs(), with the faulty layer on top, as the comment there will say. szOsFile is derived from gBase, so it follows the new base automatically.

For disk-full I add a second argument to failAfter: a Failure value, with DiskFull as one of its members. A gFull atomic is set from it next to gBudget and gOps. When the budget is spent, xWrite returns SQLITE_FULL if gFull is set, and SQLITE_IOERR_WRITE otherwise. I only touch xWrite because a full disk shows up on writes. Truncate and sync keep their existing behaviour. Calling failAfter again resets the mode, so one test cannot carry DiskFull into the next. The header needs the new signature, probably with a default so existing callers keep the I/O error. The new history test loops failAfter(n, DiskFull) over growing n. For each refused undo it should check that memory and disk records are unchanged, that the user is told, and that the entry can still be undone. Once the undo finally succeeds, it should check that a transfer is marked in its log exactly once.